Roll (continuous) labels can only have a fixed length. When a design prints on a roll, every label is cut at the full configured height, even if its content is short, and that wastes material. Users want a per-design option to make each roll label only as long as its content. The option should be saved with the layout and shown on the label properties sizes page. Older layouts should keep loading with fixed lengths.

Right now the sheet settings object holds paper, margins, label counts and type, but it has no notion of content-driven length. Its field visitor always reads and writes the same set of fields. I am adding a boolean setting to it with a getter, a setter and a Qt property. The setter returns early if the value is unchanged. Otherwise it notifies with ckAll, because every printed label's extent changes, and it marks the owner modified. Assign has to copy the flag so that duplicated designs keep it.

Serialisation is the delicate part. Older streams have no such field. So the visitor only handles "AutoLength" at or above kAutoLengthVersion, and when it reads anything older it resets the flag to false rather than leaving a stale value behind. The writer side should raise the stream version to kAutoLengthVersion only when the flag is on, so that ordinary layouts stay readable by older builds. That needs the new stream-visitor header for the constant.

The flag only makes sense for a roll, meaning one row and one column. I am not blocking it in the setter; instead an applies-check covers that, and the dialog disables the checkbox on a sheet. Tests should cover the label-definition round trip with and without the flag, and the fact that a sheet is not treated as a roll even when the flag is set.